When a key file or a password file given to the command cannot be opened or read, the failure is reported in its own ad hoc wording, "name: system error". It does not go through the explanation every other file failure uses. The message does not say which role the file had, so a key file and a password input look alike. Standard input gets no consistent naming either. These read failures should be reported like other system failures on named files: naming the file by its role, calling "-" standard input, and exiting with the same status as the rest.

Today every failure to open, poll or read an input file ends in ThrowUnreadable. That function builds a CommandError with kRunFailed and the text "%s: %s", made from InputWord(name) and g_strerror(error). OpenInput, WaitForInput and ReadSome all call it. The message is put together right there and never passes through Explain. So it cannot say whether the file was a key or a password input. It also skips whatever shaping Explain gives to system failures on destinations, sources and member outputs. Neighbouring code is moving the same way. KeyOutput::RefuseAsDestination and RefuseSharedInput now build a RunFailed with Concerns and hand it to Explain. The input readers are the part still left behind.

The fix is to throw a RunFailed of kind kSystem here, carrying the errno and its strerror text, and to attach a FileConcerned. The role is kKeyFile for a key and kPasswordInput for a password. The name is the name given, or empty for "-". The empty name matters because FileWords in the explaining code turns an empty text into "standard input" for read roles. I am widening that check to include kKeyFile and kPasswordInput, so I must not pass the word "standard input" through myself. That would double the translation and go around the rule.

To know the role, the readers need the InputKind. InputKind already exists in the header for the refusal wording, with kPassword and kKey. So I thread it through OpenInput, WaitForInput and ReadSome, and map it with a small RoleOf helper. ReadLine already has a kind, since it refuses overlong lines by kind, and it now passes that kind down to ReadSome. ReadKeyFile passes InputKind::kKey and ReadLines passes InputKind::kPassword.

Another option is to keep throwing CommandError and just add the role word to the text. That would still build the message outside Explain and could drift from it. Throwing the core's RunFailed means the readers no longer decide the exit status or the wording. The cost is that callers must now turn RunFailed into a CommandError. ChangePassword already wraps ReadLines in Explaining. Every other caller of ReadKeyFile and ReadLines, and anything above them, still needs a check that it catches RunFailed through Explaining. Otherwise a bare RunFailed escapes. The header comment must also change from kRunFailed to a RunFailed of kSystem, naming the roles and the empty name for standard input.

Some things stay as they are. The EINTR and EAGAIN retries, the stop signal ending a wait as a stopped run with "nothing was changed", and the refusal of overlong input all keep their paths. InputWord stays for the other messages that still use it. Since the errno is captured before the throw, the code must read errno into the RunFailed at once, before anything else can overwrite it. ThrowUnreadable is given errno as a parameter, so that holds.

Tests should cover four cases. A missing --key-file should produce a kSystem failure on kKeyFile, shown with its name and the strerror text. A missing --password-file should show as the password input. An unreadable "-" should be named "standard input" in both roles, and the failure status should match other system failures. A stop signal during a FIFO wait should still give the stopped-run status.